The start-tag reader counts every character it looks at, copies or searches past, plus each attribute-name comparison, and adds the total to a per-thread counter when it is destroyed. That bookkeeping sits on the hot path of every page read. It makes the reader non-copyable, and it fills the class with a wrapper that exists only for one test. I want the reader to read the text directly, with no counting and nothing exposed for it. It should be copyable again, and it should parse exactly as it does now. The work-growth test built on that counter should go too.

Today the reader holds its text in `CountedText`, a private wrapper around a `QStringView`. It has a mutable `Work` tally. Each `operator[]` adds one. `skip` adds the distance it ran plus one. Both `indexOf` overloads add, through `searched`, everything up to the match's end or the text's end. `mid` adds its length. Where the work happens elsewhere, callers add it themselves: the comment skip in `next` passes `whole()` to `commentEndOf` and then calls `count(At - lt)`, and `isNewAmongMany` counts the kept names and one comparison. The destructor adds the tally to a `thread_local`, `workOnThisThread` exposes it, and copying is deleted. A copy would probably have counted the same work twice.

The cost is a mutable increment on every `operator[]` access, after each `skip` loop and each search, including inside the attribute loop. That is too much weight for a guarantee that only a test reads. The measure was deterministic, which was its point. But the parser's structure already keeps it moving forward: `At` only advances, and each scan starts where the last one stopped. The counting adds nothing to how it parses.

I could keep the wrapper and turn `count` into a no-op, or hide the counting behind a build switch. Either way the indirection stays, along with a second code path to keep honest. I'd rather delete it. The reader's text becomes a plain `QStringView`. The two helpers the parser really needs become private members of the reader. The first is a `skip` template that walks while `goesOn` accepts and returns the first refused position, or the size. The second is a single `indexOf(QChar, from)` that keeps the direct `QtPrivate::qustrchr` call, because Qt's own `indexOf` reaches it only through a general search. Every other access (`operator[]`, `mid`, `size`, `utf16`) is already on `QStringView`, and `commentEndOf` can take the view as it is. The `QLatin1String` overload of `indexOf` goes away. If something like `startsWith` or `isEndTag` still uses it, `QStringView::indexOf` covers that call, but I should check.

The edge cases are in `indexOf`. When `from` is at or past the size, it returns -1 before calling `mid(from)`, which also covers empty text. When nothing is found, `qustrchr` returns the end pointer, so that value has to be compared with `utf16() + size()` to give -1. Otherwise the result is the offset from `utf16()`. `skip` started past the end just returns `from`, as the callers expect when they then test `i >= Text.size()`. `scriptEnd` is `const`, so both helpers must be `const`. With the destructor gone, the defaulted copy operations come back, and copying a view, an enum, a position and a flag is cheap.

Outside the reader, the page-check test `ReadsAHostilePageInWorkThatGrowsWithThePage` and its include of the work-support header have to go. That helper, `expectWorkToGrowWithThePage`, and any other tests or support code that call `workOnThisThread` still need a look, and probably go with it.

No behaviour should change, so the existing tests are the main check. They include the long-page test, which has to find the broken link at the last character. For `indexOf`, I want a test where the sought character is the final one, which shows the end-pointer comparison does not mistake a real match for "not found". I also want one where `from` equals the size. Comments, declarations, bogus end tags, quoted attributes that never close, and script data with `<!--` stretches should all come out as before.